When several processes open a registry file that does not exist yet at the same moment, one of them can fail to open it at all and get an error back, even though waiting briefly would have worked. Every process that opens a fresh registry concurrently should end up with a working registry, just as they already do when contending for an existing one.

Store::Open runs "PRAGMA journal_mode=WAL" through Exec right after setting up the connection. A new file starts in a rollback journal mode, so this pragma has to change the mode, and for that SQLite needs the file to itself for a moment. If another process's connection is reading the same new file, SQLite returns SQLITE_BUSY at once. It does not call the busy handler, so the busy timeout we configure does nothing here. Exec turns that into Fail(rc), and the whole open fails. Existing files are probably already in WAL, so this mostly hits the race to create a registry.

I'll add a small private SwitchToWal on Store and call it from Open in place of that Exec. It retries the pragma with short sqlite3_sleep pauses and gives up only on a non-busy code (checked with rc & 0xFF so extended busy codes count) or once kBusyTimeoutMs has passed. That way it behaves like the normal timeout and doesn't spin forever. Wrapping Exec in general would hide busy errors elsewhere, so I'll keep the retry to this one step. The test forks four processes per round for many rounds, deletes the file and its -wal and -shm files before each round, and expects every child's TouchRegistry to succeed. It uses /tmp so the file is on a disk-backed folder, where the race shows up.